When I pick where to save something and the name I choose already exists, the file dialog stops me with its own "replace this file?" prompt. For some save targets the program should decide what happens to an existing file, so this prompt is wrong or doubled there. I want a way to ask for a save location that skips the dialog's overwrite prompt. Ordinary saves should keep asking before they replace a file.

Every save goes through ChooseFile with QFileDialog::AcceptSave and file mode AnyFile. I do not set the overwrite option there, so Qt's default applies, and that default asks before it replaces an existing file. I could change SaveFileName for everyone, but that would take the prompt away from ordinary saves. I could add a flag to SaveFileName, but then every implementation and every caller of the interface would need editing. I would rather add a separate service method, SaveTargetName, that says what it is for. It takes no filter, because any name is acceptable as a target.

ChooseFile gets a confirmOverwrite parameter that defaults to true, so current callers behave as before. It sets QFileDialog::DontConfirmOverwrite to the opposite of that value. The wrapper that holds TOnTopWindowsAside needs the new method as well, or the dialog could open behind windows that stay on top. The abstract interface needs the declaration too. Any other implementation, such as a test fake, still needs a look.

Without the prompt, the caller has to handle an existing file itself. Whether native dialogs respect this option on every platform probably needs a check. Tests should check that SaveFileName still asks before overwriting, that the new method does not ask, and that the wrapper forwards the title and initial path.